Bodies whose material (initial) coordinates lie far from zero lose accuracy: the INITIALCOORD0 and INITIALCOORD1 results reach 32-bit records with no shift at all when the file stores them, and the reference-derived ones are shifted only by the positional origin. They should come out near zero, relative to a material origin that the loader chooses or the caller sets, and two bodies being aligned must be able to share one such origin. Callers who align or compare bodies also need each body's shape, its initial coordinates and its nodal variables in full double precision, per body node, without going through the records.

Today `readPositions` always subtracts `body.description.origin`, and `readInitialCoordinate` either returns the stored variable untouched or builds the coordinates from the reference shape after taking off the 3D origin. So a stored material frame around 1e6 reaches the records unshifted, and a float cannot keep its small differences. The positional origin is also the wrong reference for material coordinates, since the two frames need not coincide. The header comment on `bodies()` has to say that the initial coordinate results are now less the body's material origin.

I'll give `ExodusBodyOptions` an optional two-component `materialOrigin` and record the one used in the description. When it is empty, the loader takes the centre of the box of the body's initial coordinates at its step. That mirrors how the positional origin defaults to the centre of the reference box, and it keeps the results symmetric about zero. A helper, `centreOfInitialCoordinates`, reads the stored variable or the reference-derived values. It skips non-finite values and, for stored ones, the nodal fill value. If nothing is left it falls back to 0, and the later load refuses the bad data itself. `readPositions` takes an explicit shift, so one routine serves both the records (shifted by the origin) and the file's coordinates (shift zero). The as-stored constructor sets both origins to 0.

The new public accessors, `positions`, `initialCoordinates` and `readNodalVariable`, index by body number rather than by `MeshLocation`. A private `checkedBody` throws LoadError for a body the loader lacks. `positions` returns the file's coordinates with the origin added back, and `initialCoordinates` returns them without the material origin taken off, because alignment code wants one absolute frame and not record-friendly values. `initialCoordinates` throws for a body that has none, and no-data values throw as `loadMesh` and `loadResult` already do.

A test should write a shell far from zero, with initial coordinates offset by about (1e6, 5e5). It should check that the default material origin is the box centre and that positions, material coordinates and a displacement come back exact in double precision. It should also check that INITIALCOORD0 records read x − 1.0 by default and exactly x when a shared origin of (1e6, 0) is passed. The existing test of the inner block's first axial coordinate now expects −1.0, measured from the centre of that block's extent.